Two tests in the user-defaults suite check more than their names and comments say. The odd-titles test also saves a flag before the lists are read. The reload test also checks that our own save is not taken as an outside change. When either fails, it is unclear which behaviour broke. Each test should pin down the one behaviour its name describes. The save-related checks should stand on their own, not be tucked into unrelated tests.

Right now AHundredMegabyteFileAndTitlesWithInvalidUtf8OrControlCharactersLoseNoItem does several things. It writes titles with invalid UTF-8 and control characters and opens FileUserDefaults. It asserts arraysPending, sets a bool, synchronizes, counts the titles and reads the flag back. Its comment is about a save made before the lists are read, while its name is about big files and bad titles. The test I actually want here is narrower: such titles must not stop the lists from being left for later at start, and all three titles must still be there. So I reduce it to checking arraysPending on a fresh FileUserDefaults and that titlesRead returns 3. I also reword the comment to say that.

The ReloadTest case does the same kind of mixing. It opens with setObject and synchronize and expects Reload::unchanged, and only then moves on to files replaced, rewritten in place or removed. I drop that opening part and the "ButNotOurOwnSave" tail of the name, so the test starts at replaceFile and is only about following outside changes. The two checks I take out, saving before the lists are read and our own save not counting as a change, still matter. I need to check whether other tests already cover them, and if they don't, give each its own test rather than losing the coverage.